When the giant walks its segment facing +x, it goes on to x 700 before it stands. That is too far: it should stop at x 400, short of the table beyond it, just as it already stops at x 60, short of the stone table at the other end. The grounds are being fitted with walls at the floor's edges, so the giant's walk needs to fit the scenery it shares with the hero. The test and its description should say where the giant now stops.

The giant's segment runs from `segmentLow` 60 to `segmentHigh` 700. In modes `WALK` and `WALK_ON` it moves by its walk's own motion along the axis it faces. It stops, inert and idle, on the first frame that reaches or passes the end it faces. The -x end already stops short of the stone table. The +x end at 700 does not stop short of the table beyond it, so that end has to come in to 400. I'd rather shorten the segment than move the table or clamp the walk some other way. The segment's ends are what the walk logic reads, and the -x end already solves the same problem this way. Wherever `segmentHigh` is set, probably with the giant's placement in the level's setup, it needs the new value.

The test should keep pinning both ends: `segmentLow` stays 60 and `segmentHigh` becomes 400. It should also pin the `WALK_ON` case's stopping point, with heading 1024 and end 400, using the existing "at or past the end" check rather than an exact x, because the walk's step can overshoot. One edge to check is that `kDemoBoss38X`, where each case starts the giant, still lies between 60 and 400. Otherwise the +x case would begin already past its end and stop at once. The comment describing the two stops should name the new end and the table it keeps clear of.